The AVX-512 keyed blit rows do extra mask arithmetic and store every block, full or not, through a masked store. That makes them slower than they should be. The shared row code needs a way for each backend to express "keep the destination here" in its own cheapest form, so AVX-512 can go faster. SSE2 and AVX2 must keep producing exactly the same pixels.

Today the shared VectorRows code decides per lane whether to keep the destination by calling Eq, combining two masks with Either and picking with Select. In the SSE2 backend, Either is just _mm_or_si128 on vector masks, which works fine. For AVX-512 the same shape forces a k-mask OR before the blend. Building the complement with chained masked cmpneq would avoid that. So the shared code should stop hardcoding the mask shape and ask each backend for SkipWhere, AlsoSkipWhere and Finish, with an opaque Skip type.

For SSE2 I keep Skip as the plain mask M. SkipWhere is Eq, AlsoSkipWhere ORs in another Eq, and Finish is Select(skip, d, v), so the output is unchanged. Either goes away, and the header comment describing the backend interface needs updating to match. A test should compare keyed, alpha-keyed and tinted rows across backends against a scalar reference. It should cover lanes where only the key matches, where only the multiplier equals one, and where both do, at row lengths that are and are not multiples of kLanes.